A pilot profile whose file ends partway through can still be shown on the pilots page as a normal pilot. An example is Player.cfg holding only "[Player data]\nName=I". A file cut in the middle of its last rating value should also be treated as damaged, the way other damaged files already are. The pilots page should never offer a cut profile as a selectable pilot, because picking it would load garbage data.

The damaged-profile test already checks that a file cut inside the name, or one that loses a rating key, is set aside as Player.cfg.bad while the slot and its Sector 01.dat stay in place. It does not yet cover a file cut inside the last value. Its final line "Enemy killed score=12" has no trailing newline, so the value may be a truncated number, and the loader has to count a missing final newline as a cut. It also does not cover the pilots page. That page probably reads names through its own path in LoadPilotNames and fills g_PlayerNameButtons. It can show "I" as a pilot even though the profile loader would reject the same file.

I want the page to use the same damage check as the profile loader rather than a second heuristic of its own, so the two cannot disagree. I still need to look at how LoadPilotNames reads the file and make it skip any slot the shared check calls damaged. The test writes the cut profile into Save/07 and calls LoadPilotNames, then expects button 7 to be disabled. It also adds the cut-in-last-value row to the existing table, so the .bad copy and the untouched save are checked for that case too.